Ehma and Hma each carry their own copy of the same Hull construction: a half-length average, a full-length average and a smoothing average, which differ only in the averaging kind. The two should share one implementation, so any fix or tweak to the Hull logic lands in both at once.

Today Ehma holds three ExponentialAverage members (half_, full_, smooth_) and Hma holds three WeightedAverage members under the same names. Each declares update and warmup_period out of line. Hma's header also exposes hull_half_length and hull_smoothing_length, documented as max(1, ⌊n/2⌋) and max(1, √n rounded half away from zero). The two classes repeat the same structure with only the average type swapped, so their bodies are probably duplicates too. I'll pull that into a class template parameterised on the average type. Each indicator keeps its create factory and private constructor, and just forwards update and warmup_period to the shared template. I prefer a template to a runtime interface because the average type is fixed per indicator and no virtual dispatch is needed.

The length helpers move out of Hma's header. I need to check every caller of hull_half_length and hull_smoothing_length. I also need to delete the old out-of-line update, warmup_period and constructor definitions from the .cpp files so nothing is defined twice. Tests should pin the outputs for both indicators against known values. They should cover small periods where the max(1, …) floors apply, such as 1 and 2, and check that warmup_period and the first non-empty output are unchanged.